Two grid hosts each carry their own copy of the logic that decides which row or column a mouse click really lands on when that line is hidden. The rule is that a hidden line gives way to the next visible one, else to a fallback. Keeping two copies invites them to drift apart. Both hosts should share one implementation with identical behaviour.

GridWindow::VisibleLineFrom asks the flex grid for a line's extent through get_RowHeight or get_ColWidth, treating a failed call as -1. If the line at index has a nonzero extent, it returns index. Otherwise it scans forward to count and returns the first line with a positive extent. If none is found, it returns the fixed row or column it was given. GridControl::VisibleLineFrom repeats the same lambda and loop, with int in place of long, and uses FirstCellRow/FirstCellColumn as its fallback. Because a failed call gives -1, which counts as nonzero, a line whose size cannot be read is kept as it is.

I'll move the body into a free function beside ScrollGridByWheel and GridWindowOf, declared in the shared header. It will take the grid pointer, the direction, the index, the count and the fallback. GridWindow calls it directly, and its private declaration goes away. GridControl keeps its own wrapper, which keeps the null-m_Grid guard and narrows the result back to int, so its callers stay unchanged. A test should pin down four cases: a visible index is returned as is, a hidden one moves to the next positive extent, all-hidden trailing lines give the fallback, and a failed extent query keeps the index.